The tween tags, the anime tag and the video tag each reach straight into the whole layer-tag module and call its "lydel" tag handler whenever they need to remove a layer, for example when a "lytween" with "delete" finishes. That couples them to every detail of the layer module just to use one capability. The tween module also leaves its open "tweenset" queue and the list of its layer ids public, so anyone can change them. I want these modules to depend only on a narrow way to remove layers, and I want the tween queue state kept private. What scripts see must not change.

Right now, when a "lytween" tag carries the "delete" switch, CTweenTags sets an onFinished callback that copies the tag, looks up CLayerTags through context_.findModule, and calls tagLydel on the copy. The lambda has to be mutable only because tagLydel takes a non-const CScriptBlock&. CAnimeTags::deleteLayer and CVideoTag::playInLayer do the same lookup and call. CTweenTags also exposes openTweenQueue and tweenQueueLayers as public members, even though only its own tag handlers, "lytween", "tweenset" and "/tweenset", use them.

The trouble is that three modules include the full layer-tags header and name a concrete class when all they want is to remove layers the way "lydel" does. I will add a small interface that declares deleteLayers(const CScriptBlock&, bool replay). CLayerTags will implement it, tagLydel will forward to it, and the internal calls in tagLyc will use it too. Callers will find the interface with findModule<ILayerRemoval>. That still needs a look: it only works if findModule can resolve a module by an interface it implements. The backlog tags are moving the same way to an interface for mode settings, so this probably holds.

I could have callers use stage_->deleteLayers directly, which the video tag already does as a fallback when the module is missing. I won't make that the normal path, because the layer module's removal collects the removed ids and probably does more around replay. Skipping it would change behaviour. Taking the tag by const reference is a good fit, since removal only reads attributes. It also lets the tween callback drop mutable while it keeps its own copy of the tag, which it needs because the callback outlives the script block.

Edge cases stay as they are. If no module provides removal, the tween callback and the anime tag do nothing, and the video tag falls back to the stage, just as before. A "sync" tween inside an open queue still does not wait, and the first value is still applied at once only outside a queue. When I move the two queue members into the private section and add trailing underscores, I also need to search the project for any outside code that reads or writes openTweenQueue or tweenQueueLayers. Such code would stop compiling and would need a proper entry point.

A test should check that a "lytween" with "delete" removes its layer once it finishes. It should check that "lydel" and the anime and video paths still remove the same layers in both replay and non-replay runs. It should check that lytweens between "tweenset" and "/tweenset" are registered as one queue and remembered under every layer id they named, with that id set emptied afterwards. A second "tweenset" before the close should keep the same open queue.